The quit-signal helper passes the signal's number to its callback, but the standalone app, its only user, ignores it. The interface should offer a plain no-argument "quit was requested" callback. It should still fire once after any burst of signals, with unused accessors dropped.

Today `handlePipe` drains the read end in chunks of up to `sizeof (numbers)` bytes. It keeps the last byte of the last chunk as an int and calls `callback (last)` only when that value is non-zero. The standalone app constructs `AlxQuitSignals` with a lambda that takes an int and discards it, then calls `systemRequestedQuit()`. So the number carries nothing anyone uses. "Did a signal arrive" is also inferred from the byte's value rather than from the read succeeding, which would silently drop a zero byte.

I'll change `handlePipe` to set a flag whenever a read returns data, and invoke the callback once if it is set. Several signals queued before the message loop runs still collapse into a single call, as before. A read that returns zero or fails ends the loop. The constructor, the `callback` member's type, the header's declaration and its comment about writing "one byte", and the lambda in `AlxStandaloneApp::initialise` all have to agree on `std::function<void()>`. The handler that writes into the pipe probably needs a look so it matches that comment. `isActive` has no caller, so it goes. A test should pin down that a quit signal makes the running app store its state and quit, just as its close button does.